The Python module can step, save and read worlds, but it has no way to see or change a world's rules. To reach the settings today, a script has to edit VIVARION.ini by hand. Users want to read and set any settings key by name, in any letter case, from Python. They also want to write the rules back out as a settings file that reads back to exactly the same values. Bad input should give clear errors naming the key: an unknown key, a non-finite value, or a fractional value for a whole-number key.

TSettings reads its keys through the Keys table. Each TKey has a Name and a member pointer that is either Real or Whole. That table is private to this file, and nothing lets outside code reach a field by its name or produce a file's text. The Python layer needs three things: a list of the key names, a way to tell which keys hold whole numbers, and generic Get and Set by name. It also needs IniText, so that a Settings object can be saved. I will build all of these on the existing Keys table instead of writing a long switch over the fields. That way a key added later works everywhere at once. Name lookup compares LowerAscii on both sides, so "sunlight" finds SunLight. An unknown name throws EVivarion.

Set takes a double, because Python hands over numbers that way. A NaN or an infinity throws EConvertError for any key. A whole-number key also rejects values that are not integral or that fall outside INT32_MIN..INT32_MAX, before the static_cast to int32_t. Both messages name the key and show the value through FloatToText. The header must declare Get, Set, IniText, SettingsKeys and IsWholeSettingsKey. The source needs <cmath> and <charconv>.

IniText writes "[VIVARION]" and then every key in table order. Whole keys go out through std::to_string. Real keys go out through std::to_chars without a precision, which gives the shortest text that round-trips. That keeps small values like 1e-7 from losing digits, which a fixed format would cause. A test should do several things. It should set every key by lower-case name, using reals with many digits and one value below 1e-4. It should check that MaxFood rejects 2.5, that Gravity rejects NaN, and that a misspelt Get throws. Finally it should write IniText, reopen the file, and expect no unknown keys and exactly equal values.